The date-time helpers (calendar days, encoding and decoding days since 1899-12-30, the current moment, day text) are declared in the header for workspace tree records, so anything needing only date math has to pull in the tree record. Their implementation also carries its own copy of the calendar arithmetic that the logs code already has. I want the date helpers to stand on their own, with one shared calendar algorithm.

Right now the tree-record header declares CivilDate, IsValidDate, EncodeDate, DecodeDate, DateOf, NowDateTime and DayText next to TTreeData and the provider type texts. Its leading comment describes date-times as well. The implementation file includes that header for these declarations. It also keeps private DaysFromCivil and CivilFromDays routines, even though it already includes logs/civil_date.hpp, which offers logs::daysFromCivil and logs::civilFromDays. Two copies of the same day-count algorithm can drift apart, so I want one.

I'll move the date declarations into a header of their own under workspace and have the implementation include that instead. The tree-record header will include the new header rather than dropping the declarations outright. That way DefaultStartTime and existing callers, such as tests calling workspace::NowDateTime, keep compiling without touching each include.

EncodeDate will call logs::daysFromCivil and still subtract kEpochOffset. CivilFromDays becomes a thin wrapper around logs::civilFromDays, which hands back a 64-bit year through out-parameters that I narrow to int. kMaxDays and the validity check stay as they are.

Tests should pin round trips through EncodeDate and DecodeDate. That means 1899-12-30 giving zero, a leap day, a date before the epoch, and the last day of year 9999. Together these confirm that the shared routines give the same days as the old local ones.